This benchmark prepares 16 emulated drives as if their sorting firmware had already run: a variable block with the init data, a pattern page, a sort run and a NAND latency. All of that setup is written out inside this one file. Other benchmarks need drives in exactly the same state, and copying the byte layouts and the configuration text would let them drift apart. The drive geometry is also spelled out several times over. I want that preparation in one reusable place, with the geometry stated once, so every benchmark builds the same drives and this benchmark measures exactly what it measures today.

Right now the anonymous namespace holds everything needed to fake a sorted drive. There is a `Bytes` alias and a `Le16` helper. `VariableBlock` writes the init block at byte 1248 of a 4096-byte buffer: geometry fields, per-channel/CE flags at offsets 32 and 688, and an 0xFF run from 720 to 912. `PatternPage` writes "SORT" and a few little-endian fields into a 0xAA-filled page. The `Station` constructor builds a configuration string by hand (`Program=rdt`, `SortRunMs=0` and the Flash* keys). For each port it writes the variable block into RAM, programs the pattern page at `{0,0,0,0,4}`, starts `sortRun` and sets latency `{1000, 0, 0}`.

The trouble is that the geometry lives in three places that must agree: the constants, the literal numbers in the section string, and the fields `VariableBlock` writes. A second benchmark wanting sorted drives would have to copy all three. I'll move this into a shared bench header. It will hold a small geometry struct, a function that turns that struct into the drive section text, and a function that writes the blocks, starts the sort run and sets the latency for one port. Then `kFlash` becomes the single source of the geometry, and both the section text and the block contents are derived from it.

I could share only the byte builders and keep the section string local. That would still leave the string and the struct free to disagree, so the section has to come from the same struct. The latency stays a parameter, not a constant inside the helper, because other benchmarks may want a different NAND delay; this one passes 1000. `VP_EnableVendorCmd` and the `AP_INIState` setup stay here, since they are host-side and belong to this station.

The struct has a third field that this file sets to 1. Its meaning is unclear from here; probably it is a count that sat implicitly at 1 in the old code. The old section has no key for it, so the helper must still produce text equivalent to the old string, including `SortRunMs=0`, and write the same init block. Otherwise the benchmark quietly measures something different. `kPages` goes away as a named constant because only the struct uses it; the others stay because `AP_INIState` and the rest of the file still read `kChannels` and friends. `<cstring>` may no longer be needed once `memcpy` moves out; I'll check before dropping it. I'll also put `<unistd.h>` with the system headers, ahead of the standard ones. The `EmulatedDrives` type is still used here, so the new header has to include it, or this file has to keep that include. The new header also needs to be findable by the benchmark build target.

To verify, run this benchmark before and after. The drives should reach the same post-sort state, with the same result blocks read back. The 16-to-1 ratio should sit where it did, since the timed work is untouched. A quick check that the generated section text matches the old literal string would pin down the most likely regression.